At a low frame rate, typing into the console loses or reorders input. A quickly typed line can drop characters. Keys typed right after Enter can vanish because the input field lets go and takes the keyboard back. A key pressed and released within one frame can count as no press at all. Keys typed into the console while a map loads, or held as the console closes, also reach the game's binds. Separately, the QM-BOOT-06 timer-correction line prints twice a second even when it says nothing new. Typing should be reliable at any frame rate, and the log should stay readable.

Today app_frame drains the whole platform queue with SDL_PollEvent every frame and hands each event to app_handle_event. That function passes it to Dear ImGui when the UI has the input, or when it is a release or quit. At a low frame rate a typist's press, text and release for several keys, plus an Enter, all land in one frame. Dear ImGui either spreads them over many frames with its trickle queue, holding text back a frame per key, or, with trickling off, sees a press and its release together and registers nothing. The console adds its own loss: Enter lets go of the field, draw_console sets focus_input to take it back, and what is typed in the frame the field regains the keyboard is dropped.

I want the frame loop to decide how much input one frame takes. app_handle_event will return whether this event ends the frame's intake. It ends there after a mouse button or a non-typing key press or release that Dear ImGui actually heard. A key counts as typing when its keycode is at least 0x20, is not Delete, has no scancode-mask bit, and comes without Ctrl, Alt or GUI. Typing keys do not end the intake, because the text field reads the text events, so a whole line arrives in order in one frame. Enter is not a typing key, so it is the last event of its frame and whatever follows waits. Trickling then has to be turned off in init so the two schemes do not fight. The console field should keep the keyboard through Enter: I can set ConfigInputTextEnterKeepActive around that one InputText, clear the buffer, and reload the widget state. I set focus_input only if the field let go anyway.

Stopping early has a catch. SDL3 probably leaves its end-of-batch sentinel in the queue behind the events I left there. The next frame would then read those events, hit the old mark and return false before pumping new ones. So I keep events_left in App, and when it is set the next intake passes one false return from SDL_PollEvent before really stopping.

Presses made before the game had the input are a timing question. I note the moment app_game_input turns true in game_input_since_ns, on the events' own clock. I call app_note_game_input after each event, using its timestamp, since a key that closes the console hands over input at that moment. I call it again after draw_ui with SDL_GetTicksNS, since a console line such as map or playdemo hands over input after every waiting event was typed. When the game has the input, app_handle_event drops key-down, mouse-button-down and wheel events timestamped before that moment. Releases still pass, so nothing stays held.

The clock line moves into app_report_clock_correction, which clock_steps calls when game_clock_sample reports a change. It builds the same text as today and compares it with a stored clock_line. It logs and prints only when the text differs. A drift too small to change the two decimals stays silent, while a real change, a return to real speed, or a return to the old factor after that is reported.

Tests should pin down the dedup sequence: the same or near-equal factors are said once, and inactive-then-active is said again. Typing tests at a low frame rate should push press, text and release per character plus Enter. They should check that a line typed within one frame runs that frame exactly once, and that keys after Enter land in order in the next line.